The source files don't follow one consistent layout. Some long statements are wrapped early and some are not. A single-statement if/else keeps the if body on the same line as its condition. One test helper uses four-space indentation and puts the opening brace on its own line. Trailing-comment alignment also drifts.

The whole tree should conform to the project's formatter style: 2-space indent and a wide column limit. That way reviews show only real changes and not whitespace churn.

This is a formatting-only pass, so behaviour must stay exactly the same. In this file, the wxStaticText construction in makeCheckingWindow is longer than the column limit and needs to break after the assignment. The desktop::openInPdfReader call in openAcrobatFile was wrapped early even though it fits on one line, so it goes back to one line. In printFormOption, `if (printed) settings = ...` sits beside an `else if` on separate lines, which the formatter doesn't allow for short ifs with an else. The body moves to its own line under the if, and no braces are added. I apply the formatter's output as it comes rather than hand-tuning it. Hand edits would just be undone on the next run.

Other files get the same treatment. The ServiceFixture struct drops from four-space to two-space indent and its brace joins the constructor line. FormCell's trailing comments get realigned. Long designated initializers in kCourtCells break to one field per line. Some Bind calls pick up the formatter's odd lambda-argument wrapping, which I accept as-is. No test needs to be written. The existing suite should still build and pass unchanged, since only whitespace moves. A formatter check on the tree should then report nothing left to change.